The source in this file still has one-line function bodies for the helpers in its anonymous namespace, and that namespace closes with a bare brace. This breaks with the project's formatting style. The file should be brought in line with the formatting applied elsewhere, with no change in behaviour, so that later diffs stay clean.

In the anonymous namespace at the top of the patient history view, Number and Msecs are written with their bodies on the same line as the signature. The namespace then ends with a plain closing brace, which is easy to mistake for the end of a function. Other files are getting the same treatment: short bodies go on their own lines between braces, and namespace ends get a trailing "// namespace" comment. This looks like the output of a formatter run with a shared configuration, not hand edits.

I only re-layout the code. Number still returns an empty string for non-positive values and formats positive ones with four significant digits. Msecs still converts the start of the day to epoch milliseconds. Series and the constructor keep their logic. No test should change. It is enough that the build passes and the chart output stays the same. Running the formatter again should give no further diff.